The semantic validator handles long node label lists and relationship patterns with many types poorly: the checks against each type and each property key rescan the same label lists over and over. Queries with many labels, repeated labels or many types should validate quickly and report exactly the same errors as before.

Today `check_endpoint_label` receives an endpoint's raw label span and is called once per relationship type, so it rescans and re-looks-up that endpoint's labels for every type. A pattern with many `|` types between nodes carrying long, repetitive label lists therefore probably costs types times labels. `validate_property_access` is a template over the key type and likely does the same kind of repeated work for each key against each label. I plan to add a private `EndpointLabels` helper that holds one endpoint's labels as the type checks read them, built once and passed by reference across every type. I also plan to drop the template in favour of plain syntax-tree strings. The notes-based property check moves into `check_noted_properties`, and reporting moves into a single `report_property` that serves both node and relationship properties through its `rel` flag.

The edge cases are repeated labels, label names that are also relationship types or unknown to the schema, labels changed by SET and REMOVE, and nested property paths. The randomized comparison against the reference validator should gain a long-list mode and a coverage count for lists that grow past the length the notes check. That count needs to be nonzero so that the long-list path is actually exercised.